ReadFileToString can report the wrong error when fstat fails, because it then looks at a stat buffer that was never filled in. A failed fstat should raise OpenError with fstat's own errno. Opening a directory should still raise EISDIR.

Today ReadFileToString opens the file, then tests `fstat(Fd, &St) != 0 || S_ISDIR(St.st_mode)` in one condition. It picks the error code with `S_ISDIR(St.st_mode) ? EISDIR : errno`. When fstat fails, St is uninitialized, and that expression still reads St.st_mode. The result is undefined, and garbage bits can make it throw EISDIR instead of the real failure. The directory case only works because fstat succeeded there.

I'll split this into two checks. The fstat failure saves errno into a local before close(), since close can overwrite errno, then throws OpenError with it. A separate check after a successful fstat closes the descriptor and throws OpenError(EISDIR). I could zero-initialize St instead, but that keeps two unrelated failures tangled in one branch and hides the intent. Each branch still closes Fd before throwing. The resize and read path is unchanged. A test should check that reading a directory throws OpenError carrying EISDIR, and that a normal file still reads fully. A real fstat failure is probably hard to trigger in a test, so the code ordering is what guards that case.